When a design names a font this machine doesn't have, the configuration window's font box and the search-columns window's results-font box don't show that name. They show some other family instead. That misreports the design, and in the search-columns window it may even replace the stored font with the wrong one. Both boxes should show the design's own font name, listed once, and leave it unchanged.

Today Form8::Fill and Form15::Fill (and the Form15 constructor's "Arial" default) call setCurrentText on combo boxes filled from QFontDatabase::families(). For a non-editable QComboBox, setCurrentText only selects an existing item. A family missing from the list is silently ignored, and the box keeps showing whatever was selected before. In Form15 that matters more: the results sample (ListPlus1) probably takes its font from the box. A later change signal might also write the wrong family back into w.design.Form15.text3, though I still need to check that path. The m_filling guard covers only the fill itself.

I'll put the logic in one small helper shared by both windows, rather than fixing each call site in its own way. The helper selects the family if it is present and otherwise adds the name as an item and selects it. The catch is repetition: Form_Activate can run many times, so the helper must find an entry it added earlier instead of adding another. Making the box editable instead would change how users interact with it, so I avoid that.

The tests should pin down four things. First, the displayed text after activating Form8 twice. Second, that the name appears exactly once in the list. Third, in Form15, that the sample rows' FontName follows the absent name. Fourth, that the design value stays "Absent Family". The Form8 test should restore the real family afterwards so the checks that follow still hold.